The two far pointers the digital driver gets in its shared area for the DMA halves take their segment from the whole DMA block. With VDM-safe DMA, half 0 starts at the block's first 4 KB boundary, so it lands in a different segment and its pointer gets a nonzero offset. Both pointers should share half 0's segment, with offsets 0 and the half size, whether or not VDM-safe placement is on.

Right now SndInstallDigitalDriver takes the segment from `d->dma_far_pointer >> 16` and writes each half's offset as `(d->half[i] - segment * 16) & 0xFFFF`. When VDM-safe placement pushes half 0 up to a 4 KB boundary, that offset is no longer 0. The driver probably expects half 0 at offset 0 and half 1 at offset `half_size` in the same segment, so the current form is fragile. Half 0 always starts on a paragraph, so I can use `half0 >> 4` as the shared segment. Then I write `segment << 16` and `(segment << 16) | half` directly, with no subtraction or masking that could hide a wrap. Half 1 is exactly `half0 + half`, so both pointers resolve to the right linear addresses. While I'm here, I'll route the byte-by-byte read16, read32 and write32 helpers through the checked `pc::peek` and `pc::poke`.

The test runs with the VDM-safe preference both off and on. It places the block at segment 0x3010 or 0x4010, 3840 bytes below a 4 KB boundary, so with VDM-safe on, half 0 moves off the block's own segment. It checks that far0 equals half 0's segment with offset 0 and that far1 carries the half size as its offset. It also checks that far1's segment times 16 plus its offset gives `d->half[1]`, which pins down the linear address and not just the encoding.